When a table shows a section index down its right edge, the rows' accessory marks, such as the disclosure chevron, are still drawn at the cell's right edge, under the index column. The marks should stay clear of the index, just as the cell's content does, so that neither hides the other.

In paintCell, the accessory mark is positioned from bounds.right(), which is the cell's full right edge. On the layout side, UITableViewCell::layoutSubviews is changing to narrow its working width by the index column whenever the table shows an index. After that, the labels and any accessoryView sit clear of the column, but the painted accessory types (disclosure indicator and the others in the switch) would still land under it. I take the cell's tableView() and check showsSectionIndex(). If it is true, I pull `right` in by UITableView::kSectionIndexWidth, so paint and layout use the same constant. A cell with no table, or a table with no index or an empty one, keeps `right` at the full edge. The section index include also moves to its new input location.

A test should render a cell whose table shows an index and check that the chevron sits kSectionIndexWidth further left than it does without an index. It should also check that a cell with no table still draws the mark at the edge.